The main frame writes the preview size, the full-preview flag, the palette float state and the frame version only in its destructor, so they may be lost depending on how the program quits. They should be saved on close for every quit path. Frame creation is also one long routine that is hard to follow.

Right now OnCreate does everything in one body. It builds the command map, the view and its holder, the menu bar and accelerators, both toolbars and the status bar panes. It then sets up the idle updater and layout timer, creates the palettes, and restores the stored window position. Menu and toolbar resources are all looked up together and checked before the menu bar or toolbars are built. Separately, ~CMainFrame stops the layout timer, disconnects children, and writes PreviewSize, PreviewFull, FlaotPalettes and FrameVer. A destructor is a poor place for that: it probably does not run the same way when the app quits from the menu, the window, or a restart.

I'll remove those writes from the destructor and have OnClose keep them along with the window layout. I'll leave the "FlaotPalettes" key spelling alone, since stored settings use it. I'll split OnCreate into CreateView, CreateMenus, CreateToolBars, CreateStatusBar, WatchLayout and RestoreLayout, in the old order. OnCreate still returns false on a missing resource or a failed CreatePalettes. The menu is now checked and built before the toolbar resources are checked. A test should pin down that preview size and palette float state survive each quit path, and that a missing resource still fails creation.